Board commands are sent everywhere as bare numbers (22, 14, 21, 9, …), while the queue keeps its own hand-written range checks and target grouping for the same codes. Readers cannot tell what a call sends, and a code added in one place is easily missed in another. The commands should be referred to by name, with one definition of which codes exist and which setting each one drives.

In this file, SearchCambioSoglie_TS sends command 22, the threshold set, and records tuneBand only if IncPNTIn_CMDLinear returns 0. It does this in two places: once after the defaults are loaded (4095, 1500, 3700) and once after the values are computed from the row. Meanwhile, IsLinearCmd in the queue hard-codes which codes are valid, and CmdTarget folds 14/15/16, 17/18, 19/20 and 11/27/39/40 together with a switch. These are two parallel descriptions of the same set of commands, and they can drift apart. I want a single table, looked up through FindBoardCmd, with a name for each code and the setting each one drives. Then IsLinearCmd and CmdTarget just read that table, and every caller uses a named constant.

Here both calls become kCmdThresholds, with the same numeric value and the same ==0 check, so tuneBand is still recorded only when the command is accepted. The other callers (tune, fan, filter, input, frequency, init lists) get the same treatment. A test should pin down that IsLinearCmd accepts exactly the old code set and CmdTarget maps every code as before.